The network-module end-to-end tests read the fake meter's raw recorded frames directly, both to find block writes and to check frame order. That couples each test to whatever the meter happens to record. The tests should instead check a single, consistent view of the requests the application sent. Checks such as "the password setting was read first, with function 3" must keep meaning exactly that.

Right now the fixture's blockWrites() walks meter.frames() and keeps frames longer than 9 bytes whose bytes 7–9 are 16, 0x1A, 0x3A, a function-16 write at that address. Two tests also copy meter.frames() and check positions: index 0 must be the function-3 read of 0x1796 for two registers, and in the password test index 1 must be the function-16 write of the password float. Those positional checks only hold if the list contains exactly the application's requests, in order. The meter's recorded list may also hold frames that are not plain requests from the code under test, or carry traffic from before the step being tested. I have not confirmed which. Either way, indexing it directly is fragile, and every place that reads it would need the same care.

So I want one fixture accessor that returns the request frames, and I'll route blockWrites() and both frame-order checks through it instead of touching meter.frames() in three places. How it filters or trims needs a look at what the meter records. The tests should still pin down the same things: the exact 37-byte block-write frame with the new address and name, the password read coming first, the password write coming second, and the stored float 4321.0 at holding 6038.